When the settings load a large collection at start, the window shows nothing of it until the whole file has been read on the helper thread. With many snakes this makes the start feel slow: the first card and the tabs could be on screen long before the remaining records arrive. The wanted outcome is that a large collection shows its first snake and its first tabs almost at once, with the rest read afterwards. If the file changes between the two reads, the rest must not be handed over as if it belonged to what was shown first.

Today the constructor starts a helper thread that asks `welcheDatei` for a path, takes a `kennung` (device, inode, size, mtime, ctime) and reads the whole file in slices. It reports progress, stops early once `aufhoeren` is set, and accepts the result only if the file's identity afterwards matches the one before. The caller blocks in `abholen` until `fertig_`. Nothing from the file is available before the whole read is done, so a large collection keeps the first paint waiting.

I want a first step that reads only what a first paint needs: the record count from the size, record 0 whole, and the names of the next records up to a caller-chosen number. Then the helper waits until it is let go on. I add a constructor parameter for the number of names (0 keeps the old behaviour) and an `anfang(pfad)` that waits only for that first step. I also add `weiter()` to release the helper, and `abholen` calls it itself so that a caller who never asked for the beginning behaves as before. I don't want to map the file for the beginning, because a file that is cut short would raise a signal. Positioned `pread`s of exactly the needed bytes are better, through `ganzUebertragen`, where a short read simply gives no beginning. Each name is a length byte plus `NameKap` bytes at `OffName`, decoded with `Cp1252`. I clamp the length byte to `NameKap` in case it is corrupt.

The two steps only apply when they pay off. Files up to `GanzBis` are read whole anyway. A size that is not a multiple of `TSchlange::Groesse` goes to the ordinary load, which knows how to keep what it can read. `anfangZuerst` holds that rule and `Datendatei::ladbar` must also agree. Any mismatch returns nothing, and the ordinary path reports the problem in its own words. I fstat the opened descriptor and compare it with the identity taken just before, so the names come from the file that was identified.

The waiting needs care. The helper now sleeps on a second condition variable `los` for `weiter_ || aufhoeren`, so the destructor must set `aufhoeren` under the mutex and notify. A plain store could be missed between the predicate check and the wait, and the join would hang. After the wait, the full read is skipped if we are stopping. `anfangFertig` is set in every exit path, including when no thread could be started, so `anfang()` never waits forever. `anfang` returns nothing for another path.

The identity check alone cannot catch every change between the two steps. A name rewritten in place within the same second on a filesystem with coarse timestamps, or any case where the identity compares equal, would slip through. So when a beginning was handed out, the final acceptance also needs `gehoertZu(neu)`: same count, record 0 equal, and every name read first equal to the full read's name. I also pull the stat-to-identity conversion into a helper shared by `kennung` and the fstat path.

Tests should pin down several things. The beginning of a file above `GanzBis` has the right count, first record and first `ErsteNamen` names. Another path gets nothing. No bytes beyond the beginning are read and the helper is not finished before release. `abholen` then returns all records, and they match the beginning. An object destroyed without release ends cleanly. A name patched in place after the beginning makes the rest be refused. The window side, which shows the first card, holds back commands and restores the previous state if the rest fails, gets its own tests.